The rule for how many notes' worth of time a tuplet of n notes takes (3 in 2, 5 to 7 in 4, 9 to 13 in 8, anything else not a tuplet) is spelled out separately in three places: the MusicXML export, the pulse-length code and the playing-order timing code. If one copy changes, exports and playback can disagree on tuplet lengths. There should be one shared definition that all three use. The text and rehearsal-mark directions in the export also duplicate each other and should share their body.

Today this exporter keeps its own TupletNormalNotes, a switch returning 2, 4, 8 or 0. It backs IsTupletBeat and probably the time-modification output. TupletPulses and TupletUnits in the other two files each restate the same switch as arithmetic, with the default returning the input unchanged. Three copies of one musical rule invite drift. The fix is to move TupletNormalNotes next to GetUnswungBeatPulseCount in the shared timing header and implementation, then rewrite TupletPulses and TupletUnits as "normal == 0 ? input : input * normal / tuplet". The exporter then drops its local definition and calls the shared one. I keep the int32 parameter and uint32 return so every caller compiles without changes. The exporter presumably already includes that header for GetUnswungBeatPulseCount, but I should confirm this.

The edge cases are the counts outside the table: 0, 1, 2, 4, 8, 14 and up, and negative values. They all return 0, and the scaling functions must return the input for them exactly as before. For the counts in the table, the multiply-then-divide order is the same as now, so integer truncation matches. TupletUnits still widens the divisor to uint64, so no overflow behaviour changes.

While I'm here, PutWords and PutRehearsal are identical except for the element name. Both become one-line wrappers over PutTextDirection, which writes the direction above the staff with one text element. Tests should check TupletNormalNotes for every count in the table and for counts just outside it. They should also check that TupletPulses and TupletUnits return the same values as before, and that words and rehearsal directions produce the same XML as before.